The board session is only tested over a plain pseudo-terminal, which hands bytes over however the kernel feels like. Real boards sit behind USB-serial adapters running at 115200 8N2. These adapters hold bytes back for their latency timer and then deliver them in lumps, and a byte can be lost on the line. We need coverage showing that frames mixed with console text still get exactly one reply each, in order, with the console text intact, whatever the lumping. We also need to show that a frame missing a byte is dropped cleanly, writes nothing, and does not swallow the next frame.

The session tests today drive the board side through a pty pair, a fake board window that records console and status text, and a main-thread queue I can pump. The closest existing test covers a frame the board stops sending. It calls WatchLine with a time well past the deadline and expects the status " Command dropped: the board stopped sending" with no bytes going back to the board. That test stops the sender on purpose. None of them reproduce how an adapter reshapes traffic, so read boundaries that split a frame header, or bundle several frames with text, are never exercised.

I want a support helper that models the line rather than more hand-placed sleeps around the pty. It should give the session a program path to open in place of the pty device, pace bytes at the serial rate, and deliver them in batches set by a configurable latency timer. It should also be able to drop one chosen board byte. Those are the two faults that matter, and with one model both tests stay deterministic. It is a new file under support, and the test build probably needs it added. I also need <algorithm> for std::count.

The first test is parameterised over a latency timer of 16 and of 1. The long timer lumps many frames and text runs into one read. The short timer splits them finely, often mid-header. I send twenty rounds of "T<n>" followed by a \x10\x11\x19 frame. The console must read exactly the concatenated text, and the board must get back twenty reply bytes, all equal. The reply names the drive, so a differing byte would mean a frame was misparsed. I pump for a short while after the console fills so that a late stray byte would show up.

The second test drops the fifth byte of a make frame. Counting the \x10\x11\x16 header and the leading \x00, that byte is a letter of the name, so the frame cannot complete. The session must leave Console state, then return to it once WatchLine passes the deadline, showing the same dropped-command status. The subtle case is what follows. The next \x10\x11\x19 must begin a new frame and not be read as the tail of the lost one. Exactly one reply is expected, and the work folder must stay empty, so no partial file is written.

Whether the session itself needs fixing for either case still needs a look once the tests run against the model. The tests should pin one reply per frame, reply order relative to the text, and the clean restart after loss.